The landscape group-screen tests have one fixed way to open a group on both panes: open "Basics", scanning the game log from its very start. Tests that need a different group, or need to open a group later in a session (for example after leaving and returning to the group screen), cannot reuse it. They would have to copy the whole sequence of waiting for both grids, clicking left then right, and waiting for at least two elements per pane. I want that step reusable for any group name and any log starting point, with "Basics" behaving exactly as it does now.

Today `openBasicsOnBothLandscapePanes` waits from log offset 0 until both panes' grids list "Basics". It takes a mark of the log length and clicks the group's centre on the left grid. It waits from that mark until the left pane shows at least two elements, then clicks the right grid's copy. Finally it waits until both panes show at least two elements and copies the grids' group frames into the returned arrangements. The group name and the starting offset are both hard-wired, so a second scenario can't use it. The offset matters most: once the log already holds an earlier arrangement, waiting from 0 could match stale grids and click frames that no longer exist.

I'll lift the body into `openGroupOnBothPanes`, which takes the start offset `from` and the group name. It hands back all four arrangements: both grids and both open panes. The Basics helper then calls it with 0 and "Basics" and still copies the grid groups into `left` and `right`. Its callers see no change. Returning the grids, rather than merging them inside the new helper, leaves that choice to each caller. Indexing `leftGrid.groups[group]` is only reached after the first wait proves the name is present on both sides. Both later waits scan from the same mark; that is fine because the last predicate demands both panes at two or more elements.

The `ASSERT_TRUE`s fail inside a void helper and return only from it. So the comment should say it ends with a failure, and callers that continue should probably check for a fatal failure first. A test using a later `from` should pin down that the clicks land on the current grids and that both panes end up with at least two elements.